The test helpers need to build cleanly with the Windows toolchain as well as on Linux. Several places turn a size into an iterator offset by casting it to `long`. On 64-bit Windows `long` is only 32 bits wide, so those casts narrow and draw compiler warnings. The shared test-world header also still carries a log-file line reader that probably no longer earns its place. The suite should compile the same way on both platforms.

In `WriteSolidPng` the raw image rows are packed into stored zlib blocks. Each block copies bytes with `raw.begin() + static_cast<long>(offset)` and `static_cast<long>(offset + length)`. The `offset` and `length` values are unsigned sizes. Casting them to `long` works on LP64 Linux, but under Windows' LLP64 model it is a narrowing step that then gets widened again into the iterator's difference type, which compilers flag. Casting to `std::ptrdiff_t` matches the iterator's own difference type on both platforms, so nothing narrows. That is simpler than rewriting the copy with `std::next` or raw pointers. The same `static_cast<long>` pattern slices log tails in the process-exit test and the game-update test, so those get the same treatment for consistency.

`ReadLines` reads the log byte by byte and silently drops a final line that has no trailing newline. The tests now appear to go through `LogLines()` instead, so I want to drop it. Before I do, I still need to search for remaining callers, since any leftover use breaks the build.

A check should confirm three things:
- The solid PNG helper still writes a valid file.
- The log-tail comparisons still pass.
- The whole suite compiles on Windows without these warnings.